When a file is encrypted or decrypted, the output's permissions can end up wider than the source file's. Encryption does not take the source's mode into account at all. Decryption caps only a newly created file, so overwriting an existing, more open file leaves its wider mode in place. An output should never be more readable than the file it comes from, whether it is created new or replaces an existing file. This should hold in the file tab, the mail tab and the command-line writer alike.

Today FileTab::save takes an optional newFileMode and passes it to writeFileAtomically under the default rule. The encryption path passes nothing, so the new file gets the default 0666 less the umask. The decryption path passes image.permissions, which caps only a new file. Under ModeRule::KeepExisting a replaced file keeps its old mode, so an existing world-readable target stays world-readable after plain content is written into it. MailTab::save behaves the same way, and the command-line writeResult passes no mode at all. I can't solve this by passing permissions on the encrypt side alone, because the replaced-file case would still keep its wider mode. The write itself needs a rule: a new file gets the source bits less the umask, and a replaced file keeps its mode minus every permission bit the source lacks. Special bits on a replaced file stay.

I'll add ModeRule::NoWiderThanSource next to KeepExisting and Always. Both writers need it, so FileGroupWriter::stage also gains a modeRule parameter. save now takes a required unsigned sourcePermissions, which removes the optional and the old comment. Encryption passes content.permissions. saveDefaultPassword should state ModeRule::Always explicitly, since that file holds secrets. A table test should cover both writers under umask 027: a new private source gives 0600, an open source gives 0640, and an executable source gives 0750. It should also check that a replaced file takes the intersection of its bits and the source's, that a replaced 02750 under a 0700 source becomes 02700, and that KeepExisting and Always still behave as before.